Deciding whether to split a large image paint into bands queries the processor count on every call. The C library behind that query reads a file each time, so a routine check pays a file read. The count should be learned once and reused.

Splittable decides whether a paint box can be handed out in bands. It requires an RGB32 or ARGB32_Premultiplied format, a device pixel ratio of 1, a height of at least twice kMinBandRows, at least kMinPixels pixels, and more than one hardware thread. The last test calls std::thread::hardware_concurrency() every time. The C library underneath reads that count from a file on each call, so every check does file I/O. Because the condition comes last in the && chain, small or unsuitable images never reach it. Large repaints, such as those during a drag, do reach it, repeatedly.

I'll keep the answer in a function-local static inside a small Processors() helper. C++ initialises such a static once and thread-safely, so concurrent painters share one value. The processor count practically never changes while the program runs, so caching it loses nothing. A result of 0, meaning unknown, still reads as not splittable. This does not change which boxes get split, only how the count is obtained, so existing painting tests should still pass. A test can check that the split decision stays the same; the single query itself is hard to observe.